The sight-merging code searches for "the nearest candidate within some distance" in three places: matching a seen player to an expected shirt number, letting a sighting explain a remembered anonymous player, and pairing an unnamed sighting with an untaken anonymous one. Each is a hand-written loop with its own bookkeeping, so the copies can drift apart. Separately, line/flag localization formats its debug trace text on every call, even when tracing is off. I want one shared search with exactly the current results (same bound, same tie-breaking), and the trace text built only when tracing is enabled.

Today `closestExpected` walks shirt numbers from 1 while `k` is below both `team.size()` and `sbv.size()`. It skips numbers not flagged in `sbv`, drops any squared distance over 4.0, and keeps the first strictly smaller one. It returns 0 when nothing qualifies. Inside `includeSeen` the same shape appears twice more. The first copy filters `unkSBV` by a same-team test that depends on `ourTeam`, with a bound of `reach * reach`. The second skips entries already `taken`, with a bound of 4.0. Both use `unkSBV.size()` as the "none" marker. Only the index range, the filter, the distance source, the bound and the sentinel differ between the three.

I'll lift the loop into one small template that takes a half-open index range, a squared-distance bound, and a callable. The callable either rejects an index or fills in its squared distance. The helper returns `last` when nothing qualifies, which is already what the two `unkSBV` sites expect, so their `best < unkSBV.size()` checks stay as they are. `closestExpected` keeps its 0-for-none contract by mapping any result not below `last` back to 0, and it computes `last` as the smaller of the two vector sizes, as its loop condition does now. One callable that both filters and measures is better than a separate predicate and distance function. Filtering and measuring touch the same element, and one callable avoids computing a distance only to throw it away.

The semantics have to match exactly. A candidate is excluded only when `d2 > bound`, so one lying right on the bound still counts. A later candidate replaces the best only when it is strictly closer, so ties go to the lower index, as the comments promise. If the team vector or `sbv` has one or no entries, the range from 1 is empty and `closestExpected` gives 0. When `last` is 0 the result is also 0, which the mapping turns into 0, so that case is fine too. The lambdas capture by reference and run synchronously inside the helper, so `tmpPlayerPos`, `curPlayerPos`, `mySide` and `u` are read just as before.

In `lineFlagLocalization` an `ostringstream` is filled with the chosen line and then the flag, and written out only if `trace()` gives a stream. On the early `return false` paths the formatting is pure waste, and even on success it is wasted when tracing is off. I'll drop the buffer and write the same pieces, in the same order and with the same text, directly to the trace stream inside the `if`. The line and flag are still in scope at that point, so nothing has to be kept aside. One side effect: the early-return paths never produced a line before and still don't, so trace output is unchanged. The `<sstream>` include may become unused in this file, and I should check whether anything else still needs it before dropping it.

Other files in this series do similar tidying, such as sensed-state overloads delegating to their simpler siblings and a separate nearest-number helper for the world-model state. That helper works on real distances and Unum results, so I won't try to merge it with this one. Whether the two should eventually share code is worth a later look, not part of this change.

Tests should pin down the behaviour this change must preserve. A sighting at a squared distance of exactly 4.0 from an expected player still matches. Two candidates at equal distance resolve to the lower shirt number or index. No candidate gives 0 from `closestExpected` and leaves `unkSBV` untouched. Taken entries and wrong-team entries are never chosen. For localization, a captured trace at the default zone should read exactly as before: "line/flag: using", then the line and its vector, then " flag", the flag and its vector.